Searching law texts for words reads every law's text, which is slow on large databases such as the benchmark files. Searches should use a full-text index kept up to date as laws are written, so that only laws that can hold the words get read, without changing which laws are found.

Today the SQLite backend opens the file and does nothing more. The word search in TTxtSeek reads every candidate text, and nothing beyond the backend interface can reach the raw sqlite3 handle. The full-text code needs that handle on the connection: for its tokenizer, for the sync that Transaction::commit runs before COMMIT, and for the candidate lookup in the search. So once the open succeeds, the constructor registers the tokenizer on db_, and the backend overrides sqliteHandle() to return db_. The base interface gets a default that returns null, so non-SQLite backends keep today's full scan.

Edge cases: registration can fail when this SQLite lacks FTS5. Make_lawdb --reindex treats that as an error, but here I ignore the result, so opening still works and the search falls back to reading every text. A test should check that an index-assisted search finds exactly the laws that a full scan finds, including right after a commit.